Today every scrape counts connections by reading the kernel's socket tables under the proc root. On busy hosts that reread costs a lot and grows with the number of sockets. We want an option to take the counts from a BPF program instead, one that keeps them current as connections change state. The current table reading must stay the default. An unknown value for the option must be rejected with a clear message. Because the BPF counts only cover the daemon's own network namespace, asking for all namespaces together with the BPF source must fail at startup with a clear message.

Right now the TCP options file declares `tcp.tcpv6` through `tcp.all-netns`. `ScrapeOptionsFromFlags` builds a `ScrapeOptions` from four plain values: tcp6, inbound_only, port and all_netns. That struct has no way to say where the sockets come from, so the collector always reads the tables under its proc root. To support a BPF-backed source I need a new option, `tcp.source`. I also need a place to hold the opened source, and a field in `ScrapeOptions` that points at it. A null pointer means "read the tables as before", so existing callers and tests stay unchanged.

The option takes one of two words, not a yes/no value, so the user writes `--tcp.source=ebpf`. The plain boolean binder won't do. I'll write a small `flags::Value`, `SourceValue`, that accepts exactly "proc" or "ebpf" and stores the choice as a bool. Anything else, including the empty string and "EBPF" in capitals, gets the error text "invalid value \"...\" for flag 'tcp.source': must be proc or ebpf". `Clear` goes back to proc. The default is "proc" and the help text should say the eBPF mode needs CAP_BPF and CAP_PERFMON.

Opening the source is a separate step, `OpenScrapeSource`, called once after the parse and before serving. I keep it out of the flag's Set because loading and attaching a BPF program can fail for reasons the user has to see. It also must not happen merely because a flag parsed, for example in the options tests. It returns early when the source is proc or already open, so a second call does nothing. It rejects `tcp.all-netns` together with ebpf, because the program only counts the daemon's own namespace. The error from `ebpf::Open` is passed on unchanged, since it names the cause. The opened source lives in a process-wide shared_ptr, and `ScrapeOptions` gets its raw pointer. The header should document that the pointer is not owned and that the function is not safe to call while scrapes run.

Other things need changing too. The header comment and declaration-order note, and a `TcpSourceEbpfOption` accessor so the options test can print the value. The option-test expectations need `tcp.source=proc` added to the defaults, plus cases for ebpf, the separate-argument form, and the invalid values. The help text changes as well. In the scrape tests I'll probably pull the mixed tables into a helper, so a fake `CountSource` can be checked against the same data the proc path counts.